Two benchmark files each carry their own identical copy of the code that builds a large mid-grey test image, along with the same width and height constants. Keeping them in step is error-prone. Both benchmarks should share one image setup so that any change to it happens in a single place.

Both benchmark sources now define their own width and height (3840 by 2160) and their own set_image. That function calls labelcmd_cleanup, allocates the pixels with ppm_allocarray, fills every pixel with 128,128,128 and sets maxval to 255. Only one of the two copies documents that the caller releases the image with labelcmd_cleanup. I will move this setup into a shared header, bench_image.h, and have both files include it in place of run.h. For that to work, the header probably has to pull in run.h itself, or at least whatever it provides: image, pixel, draw_label and the settings types.

The constants stay at namespace scope in every file that includes the header. Bare names like width and height could collide or shadow in those files, so I will rename them bench_width and bench_height. The only use I need to update in each file is the pen call that places the label at bench_height / 2. Each file keeps its own pen helper, because their signatures differ: one of them takes a kind argument. The benchmarks should still produce the same image and label positions as before.